The tests reach straight into the main window and the program object. They use its public members directly: `program->f_comm`, `ide().mainPages`, `ide().siocons`, `ide().editorPage` and the like. Because of this the window's internals cannot be encapsulated or reorganised without breaking many test files at once.

The main window and program should stop exposing these parts as raw public fields. The tests should still be able to reach the serial link, the page widgets, the menus and the status bar. This keeps the window's layout free to change while the behaviour tests go on checking the same things.

Today the console-window tests treat `program->f_comm` as a pointer and call `isOpen()`, `device()`, `download()` and `closecom()` through it. They switch pages with `ide().mainPages->setCurrentWidget(ide().siocons)`. The sibling test files do the same kind of thing with `editorPage`, `syntaxPage`, `editorOptions`, `sbar`, `schemaMenu`, `pop1`, `compilerPages` and `siocons->mpc`. Every one of these is a public data member of the main window, of the program object or of the SIOCons page.

That means the window's member layout is effectively part of the test API. I want to make those members private, or at least replace them with something the owning class controls. Once they are no longer public fields, every test that touches them has to go through an accessor instead.

For the link, I am choosing an accessor on the program that returns a reference. That is why the calls become `program->f_comm().isOpen()` and so on. A reference fits here because the tests always expect the link to exist; a pointer getter would only carry over the nullability the tests never check.

The `connect` to `Download::batchProgress` needs `&program->f_comm().download()`. So I need `download()` to keep returning something addressable, probably a reference, as it does now, since the current code already takes its address.

For the window's widgets, I won't add a public getter to the main window for each one. I'll go through helpers on the test fixture: `mainPages()`, `siocons()`, `editorPage()`, `syntaxPage()`, `sbar()` and the rest. That keeps the test-only reach into internals in a single place, the fixture. The window class then doesn't grow an accessor surface purely for tests.

In this file that means `ide().mainPages->setCurrentWidget(ide().siocons)` turns into `mainPages()->setCurrentWidget(siocons())`. How the fixture resolves these, whether by friendship or by `findChild` on object names, still needs a look in the fixture header. The `mpc` sub-tab widget on the SIOCons page becomes `subPages()`. That suggests the page itself offers a named accessor rather than a public field.

The main-window test that checked each menu member against its entry name no longer fits once there is no menu record to compare against. Its comment and intent move towards checking that every menu and entry in the menu bar and pop-ups carries one of the expected names, each exactly once, with none missing. That is the invariant that matters for tests and the driver finding entries by name. In the same file I rename the local `compilerPages` list to `compilerTabs` so it doesn't shadow the new fixture helper of the same name. The includes shift as well: `<functional>` replaces `<iterator>` and `<utility>`, probably for a recursive walk over the menus.

The tests themselves shouldn't change meaning. A button click should still leave the link closed when the user is not connected. Connect should open the port at the speed the list shows. The state line should follow open and close. COMM 2's chosen device should be used. Launching SIOCons should release the port. If every assertion stays identical apart from how the object is reached, passing tests show the refactor kept behaviour. The one new check is the menu-name uniqueness test, which pins down the naming contract that replaces the removed member record.